The settings store has more than one backing (a QSettings file on Linux and the Windows registry), and each test file carries its own hand-made list of texts that must round-trip and its own absent-key checks. The two lists have drifted apart, so the backings are no longer held to the same promise. The Linux file test also keeps a private copy of a small file-reading helper that another test file duplicates. I want one shared statement of what any settings store must do, checked against both backings. Each test file should keep only what is specific to its backing.

Today the QSettings test file defines its own FileBytes helper. Its EveryTextRoundTripsThroughTheFile test writes a long list of awkward texts under section "Pruebas" as keys k0, k1 and so on. It checks each one both through ReadFromDisk and through store.Read, then counts the lines starting with 'k' to prove that newlines never split a value. A separate test checks that an absent key yields the default, that an empty value reads back as empty, and that reading alone does not create the Vesperon folder. The registry test has a shorter, different list and its own absent-key assertions, so "round-trips every text" means something different for each backing.

I will express the shared expectations in settings_store_contract.h: contracts::ExpectAnAbsentKeyReadsAsTheDefault, contracts::ExpectEveryTextRoundTrips, and the list behind it, contracts::AwkwardTexts. The round-trip contract takes a reader callback. For QSettings that is ReadFromDisk, so the value is confirmed by reading the file independently, as another program would. The registry test can pass a fresh RegistrySettingsStore. I prefer this to a typed or parameterised gtest suite because each backing needs its own fixture and its own independent reader. A function-level contract fits both fixtures without forcing one shape on them. FileBytes moves into file_bytes.h, because the autostart test needs the same helper.

Some checks stay local. The "reading created the folder" check has to run before the contract writes anything, so it goes first in the new QSettings test. The one-line-per-key count now compares against AwkwardTexts().size(). That only holds if the contract writes exactly one key per awkward text with names starting with 'k', and if nothing else it writes lands as a line starting with 'k'. The absent-key contract also writes into the same file, so I still need to confirm that its key names avoid that prefix.

Two texts from the old list move into their own QSettings-only test: the bytes that are not UTF-8 and the 100001-character text ending in a euro sign. The registry backing has a test for refusing texts with no faithful form, so non-UTF-8 bytes probably cannot be part of the shared contract. The very long text is also a file-format concern rather than a port promise. The "General" section stays here as well, since QSettings treats that name as its own. The new test writes each special text to the same key k under "Pruebas" and checks it through ReadFromDisk. The General case stays as before.

The empty-value and other-section assertions from the old absent-key test are now expected to live in ExpectAnAbsentKeyReadsAsTheDefault. I should confirm that the contract really covers an empty value read back as empty rather than as the default. The registry test drops its local "ypos" and "NoSuchSection" checks for the same reason. The autostart test gets a similar contract, and its local copy of FileBytes goes too.

The tests should pin down a few things. Reading an unknown key creates no folder. Every awkward text written through the port comes back identically when the file is read by a separate QSettings reader. The file holds exactly one line per such key. Texts of arbitrary bytes, very long texts and the General section still survive the file.